The mix settings (start point, no looping, crossfade, loudness target) do nothing yet in the mix-both mode. The music is still read straight from the decoder. When settings other than the default are in use, the music fed to the mix should be the shaped music, so the output sounds as configured.

Today fillMusic loops on readNextMusicFrame until the music FIFO in MixJob holds at least sampleCount samples. It creates the FIFO lazily and reads the music stream as decoded. The worker now builds a MusicFeed in LoopState whenever the applied settings are not the default and the mode is not copy-music. The re-encode path already pulls from that feed, so the mix path is the one still ignoring it. When state.musicFeed is set, fillMusic should allocate the FIFO if it is missing, with stereo and the output sample format, and hand it to musicFeed->read for sampleCount samples. The frame loop stays the plain mix's path. I think the feed already resamples to 44100 fltp, so the per-frame resampling step can probably be skipped there.

The edge cases are allocation failure, which I report as ENOMEM through state.lastResult, and any negative result from the feed. A sampleCount of zero still has to produce a FIFO of at least one sample. A test should check that the mixed output follows the start offset and the no-loop end.